Analysing an export behaves badly when something goes wrong that is not the export's fault. If memory runs out while reading, the run reports "Out of memory" as a problem with the export. If it runs out while checking a post, that post is recorded with a made-up "Out of memory" error in the error table. Any other exception on the reading thread ends the process. An export whose file name is not valid text in the locale cannot be opened at all, and a directory passed as the export gives no clear message. Such failures should end the run cleanly and honestly.

Right now readCheckAndRecord starts a reader thread that calls readExport with the QString path and feeds batches to a PostCheckPool. The thread catches only std::bad_alloc, and it turns that into an empty ExportReadResult whose problem is "Out of memory". Anything else thrown there escapes the thread and terminates the process. On the pool side, checkBatch catches bad_alloc for each item and writes a PostReport with XML_ERR_NO_MEMORY and "Out of memory". recordBatch then puts that into the tables as if the post were malformed. So a resource failure shows up either as a verdict about the export or as a false row in the results. I want these failures to be exceptions that reach the caller of the run.

For the reader, I catch everything into an exception_ptr and still call pool.finishSubmitting, so the main loop drains normally. Once the reader is joined, I rethrow it. That way the batches already read are still recorded before the run ends. For the workers, checkBatch will store the failure on the batch and recordBatch will rethrow it when that batch comes up. That routes it into the main loop's existing catch, which already drains the pool and joins the reader. The reader could also catch and continue, but every later result would then be suspect, so ending the run is the honest choice.

That catch path has a waste problem. When recording throws, the reader today keeps parsing the whole export while the main thread throws batches away. I will add an atomic flag that the catch sets before draining. The item callback checks it and throws a private marker type. The marker lands in the reader's own catch-all, and the main thread rethrows its original exception, so the marker never surfaces. The drain still has to happen after the flag is set, because the reader may be blocked in submit waiting for room.

Opening the file is the other half. A QString path loses bytes that do not decode, so I will open the file with ::open on the native bytes from the nativepath helper and hand the descriptor to a QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. A directory opens fine with O_RDONLY, so I check fstat and report strerror(EISDIR) rather than letting the parse fail in some opaque way. After reading, a device error on an otherwise usable result should turn it unusable and carry the file's error string. This needs a readExport overload that takes a QIODevice. The cast in the call is there to pick the right overload, and I still need to check that this overload exists and behaves the same way. The single-worker path in loadExport should use the same opener.

Related code changes alongside this. The post checker will rethrow out-of-memory from libxml2 callbacks instead of recording it as a fault. The pool constructor will survive failing to start some threads and throws bad_alloc only when no worker starts. The report writer will stop assuming strings are UTF-8 when printing paths.

Tests should cover several cases. An export path containing non-UTF-8 bytes should open and read. A directory path should give the EISDIR message. An exception thrown while checking a batch should come out of readCheckAndRecord, with no "Out of memory" rows recorded. An exception on the reader side should be rethrown only after the earlier batches are recorded. When recording fails partway, the reader should stop early rather than read the whole file, and the original exception should be the one that comes out.